The effect catalogue, the per-pixel determinism test and the benchmark each keep their own list of effect classes, their header includes and their own way of building a look. The texture-blend looks (name, category, texture, blend mode) are spelled out only in the catalogue, so the test and the benchmark cannot reach them without copying the values. Adding or changing a look means editing several lists that can silently drift apart. There should be one authoritative description of every effect class and its looks. The catalogue, test and benchmark should all draw from it, and the catalogue should keep its exact order, names and settings.

Today `catalogueEntries` builds its rows with two local helpers. `plainEntry<Effect>` makes the effect, calls `init({}, index)`, and calls `set_type` only when a type was given. `textureEntry` calls the long form of `PP_ImageFilter::init` with a name, texture file, blend mode, index and category. As a result, this file includes the header of every effect class in the catalogue. The test and the benchmark each hold a parallel list of classes and factories, and their includes overlap heavily with this one. Three hand-kept lists of how a look is made is the real problem. The eight texture looks are the worst case, because their parameters live only in string literals inside this file.

I am moving knowledge of classes and their looks into a single registry. Each class appears there once, keyed by its type name, with its numbered looks and flags such as `kLookDeterministic` and `kLookIndependentPixels`. The texture-blend looks become types 0 to 7 of `PP_ImageFilter`. The catalogue then reduces to `entry("PP_Bloom1", 3)` and similar calls. Each call looks the class up once through `LookRegistry::find` and returns a closure that calls `make(type, index)`. All the effect headers can leave this file. I could instead export the existing templates from a shared header, but the three lists of classes would still exist separately. Keying by name lets the benchmark label its rows by class and type, and lets the test enumerate looks without naming any class.

The numbering of the `PP_ImageFilter` looks has to follow the order in which the texture looks currently appear in the catalogue: Midway, Rainbow Palette 1, Ancient Canvas, Old TV, Atlantic Beach, Color Sunlight Spots, Socorro, Vintage. Each must keep its name, category, texture file and blend mode, since presets and settings follow names. Catalogue positions must not move either, because a look's position is its index and that index is passed straight through to `make`.

There are a few edge cases. Rows with no type now default to 0. Before, they skipped `set_type` entirely, so the registry's `make` should probably not call `set_type` for single-look classes, or should do so only where it is harmless. I still need to check each of those classes. A misspelled name makes `find` return null, and the closure would then dereference it when called. The catalogue is a function-local static built on first use, but `find` returning null does not fail while it is built, so a lookup failure would surface only when that row's closure is called. An assertion at construction would make it obvious. The registry itself must be ready when `catalogueEntries` first runs. If it is a function-local static too, that holds, but I need to confirm it is not a namespace-scope table with its own initialisation-order risk.

Beyond this file, the test now walks every registered look that is both deterministic and per-pixel. The benchmark covers every registered look except the frames and still labels catalogue looks "(catalogue)". Their own include lists and factory templates go away. The registry source picks up every effect header, including some the old lists never had.

A test should pin down that every catalogue entry still builds a look with the same name and category as before, in the same order, and that every type name used here resolves in the registry. For `PP_ImageFilter` types 0 through 7, it should check each look's name, texture and blend mode against the values this file currently holds.